The About box's title carries its own version text, separate from the version the engine writes into its report and results file and that the console program prints. These can drift apart. The About box should always show "KamirWin" followed by the one program version everything else reports.

Right now the AboutBox constructor sets up the form, applies dialog units, sets the picture and gives titleText a bold 14-point font. The title's words themselves probably come from the form file as fixed text, so nothing ties them to the version elsewhere. The engine side is moving to a shared KAMIR_VERSION macro in kamir/version.h for the results identification and the console help. The About box should use that same macro so a version bump touches one place. A macro can't be referenced from the form file. I'll include the header and set titleText in the constructor, just before the font is applied, with QStringLiteral("KamirWin " KAMIR_VERSION) joined at compile time. Any text still left in the form only matters until the constructor sets the title.

The test should build an AboutBox and look up the QLabel named titleText, so the controls test needs the QLabel header. It then checks that the label's text equals exactly "KamirWin " plus KAMIR_VERSION. That pins the About box to the same version text the engine tests check in the results file's first line.